Tag writes clean up temporary files left behind by killed writers, but they decide a writer is gone by its pid. A temp file whose pid is our own, or whose pid is dead, gets deleted. So another write or a zero-gap repair running in the same process can lose its file, while a leftover whose pid was reused stays forever. Cleanup should remove only files whose writer has really gone away, and it should follow one rule for atomic writes, tag commits and repairs.

The atomic writer already does this correctly. create_in makes its temp with O_EXCL and O_NOFOLLOW, takes a blocking flock, and checks with fstat against fstatat that the name still refers to its own inode, trying another name if a sweep got there first. remove_dead_temps then unlinks only regular files it can flock with LOCK_NB, and it does so while holding the lock. The tag commit's remove_leftovers uses a different test: it parses the pid from the name and deletes the file when that pid equals getpid() or kill reports ESRCH. remove_zero_gap creates its temp with a plain open and takes no lock at all. I'll move the lock protocol into three fs helpers, create_held_file, take_unheld_file and remove_taken_file, and have all three writers use them. Otherwise each writer keeps its own copy of the rule.

The edge cases are these. On a file system without locks, the create leaves the file unlocked and the sweep can't lock it either, so the file stays. The create-to-lock race keeps its retry, giving up with ENOENT after 101 attempts. The removal should unlink only while the name still refers to the file it took. The tag sweep should gather names before it unlinks anything, not while readdir is walking the folder. The repair now needs a descriptor for its folder. For tests, a testing hook that fires before the in-place write should show that a held temp from the same process survives a commit, while an unlocked leftover is removed.